The test sources do not follow the project's clang-format style. Local structs are squeezed onto one line. Lambda bodies open their brace on a new line. Some long initializers are wrapped by hand, and trailing comments are padded with extra spaces. Running the formatter on these tests produces a stream of unrelated changes, which gets in the way of real reviews and keeps any format check from passing. The tests should match what the formatter produces, while hand-aligned test tables that read better as columns keep their layout.

In the effect picker tests, a few spots differ from formatter output. The local Row struct in the search test is declared on one line. The item lambda in the new-list test puts its opening brace on its own line. One row of the rows table is split by hand across two lines. A trailing comment about the quotes staying part of the word is padded with several spaces. None of this affects behaviour. It only makes the formatter's output differ from what is checked in.

I want each of these spots to be what clang-format would write: the struct members one per line, the lambda brace on the same line as the parameter list, the long row joined onto a single line, and one space before the trailing comment. The alternative is to relax the style settings so the current layouts pass, but that would change the rules for the whole project just to suit a few test lines. For column-aligned case tables, like those in the catalogue and property-list tests, rewriting them would hurt readability. There I fence the table rows with clang-format off and on markers instead. This picker file's tables are not column-aligned, so plain reformatting is fine here.

The edge case is keeping every edit to whitespace only. The rows data, the expected indices and the string literals must stay byte-for-byte identical, including the escaped quotes in the "big synth" row. No new test is needed. The existing EffectPicker tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits.